The source is wrapped at more than one width. Several lines in the soak tool, and in the controls and tests, run past the width the rest of the project keeps to. Calls such as CreateWindowExW and the long printf reports wrap at inconsistent points. This makes side-by-side review harder and leaves noise for the formatter to raise on every touch. I want these files brought to the project's line width and wrapping style, with no change in behaviour. The soak tool's pass/fail rules and its console report text must stay exactly as they are.

The soak tool has lines that run well past the width the project seems to use. The GdipCreateBitmapFromScan0 check in BareTiffCost is one. The CreateWindowExW calls for the host and child windows are others. So are the format string in Print and the two lines that work out and report TIFF memory growth. Each of them wraps, or fails to wrap, by hand. The same pattern shows up in the Label and PictureBox controls, the app soak and the malformed-image tests. The continuation of the GdipDrawImageRectI call in PictureBox::Render is even misaligned against its call. The cause is probably that these lines were written before the width was settled, or by hand, and were never passed through the formatter at the narrower limit.

The fix is a pure reformat, not a rewrite. I could shorten lines by pulling arguments into named locals, for example a local for GetModuleHandleW(nullptr), or by splitting the printf into several calls. That would change the code's shape for a cosmetic goal. Splitting a printf would also risk the report text coming out in pieces. Instead I keep every expression intact and let the formatter's rules decide the breaks. Over-long calls break after the last argument that fits and continue aligned under the open parenthesis. The long printf calls move the whole argument list onto the next line at a four-space continuation. The grown assignment breaks after the equals sign. In the other files, a short one-statement function like ClipboardHasBitmap collapses onto one line. An over-long if with a single return gets the return on its own line without braces, which matches how the formatter treats it.

I need to be careful with the printf format strings in Print and in the TIFF growth report. The one in Print is already two adjacent literals joined at compile time. Re-indenting them must not add or drop a space at the seam between "USER objects %ld -> %ld, " and "private KiB". The seam stays byte-for-byte the same, so the console lines read exactly as before. Anything that parses soak output should not notice. The argument order must also stay matched to the conversions: %ld for the object counts and %zu for the KiB figures.

The logic is untouched. The ok accumulation still requires zero TIFF failures, equal GDI and USER counts, and grown no larger than bare plus kMemorySlack. The guard that makes grown zero when memory shrank stays as it is. The early returns, such as returning 0 when the bitmap cannot be made, and the host window failure path that prints and returns 1, are only re-wrapped.

Other files need the same treatment so the codebase settles on one width. The formatter configuration that drives this probably needs a look too, so that the limit is recorded and not just applied once. Otherwise the next edit drifts back.

No new test is needed, since behaviour does not change. What matters is that everything still builds and the existing tests pass unchanged, the malformed-image suite among them. The soak tools should print the same report lines and reach the same verdicts as they do now. A formatter check over these files should come back clean, which is the real guard against the drift returning.